When a worksheet or the answer key runs past one page, the following pages carry no heading. A teacher printing a class set ends up with loose pages that can't be matched to their sheet. Each page that continues a sheet should be headed with that sheet's title marked "(continuación)". Key pages should likewise name the solutions and, where known, the Ficha being solved. A page that begins a new sheet must not get this marking. The existing guarantees still have to hold: rows stay within the page and to the left of the Sentido column, and long definitions move to the next page whole.

Today a page break only starts a fresh page. `Pages::NewPage` calls `device_.newPage()` and sets `y` to 0, and nothing else. `Columns` does not even go through `NewPage`. When a column still has blocks left, it calls `device_.newPage()` itself and resets every column's `at` to 0. So an overflow page starts straight in with rows, and nothing on it names the list, the sheet or the key.

I want one place that knows a page is a continuation, and that is `NewPage`. I'll give `Pages` a `running` string. When it is set, `NewPage` writes it as a bold paragraph at the top. `PaintPrint` decides what it says. For a sheet, it clears `running` before the `NewPage` that starts the sheet, so a fresh sheet is never labelled a continuation. It draws the title, then sets `running` to the title plus " (continuación)". The key works the same way, with one extra step. Before each Ficha heading, `running` is the solutions title plus " (continuación)". After the heading it names that Ficha. A break inside a Ficha's rows then says which Ficha it is.

`Columns` has to call `NewPage` instead of the device directly, or the heading never appears on the pages that matter most. Once a heading sits at the top, the break test can't stay `at[c] > 0`. The first block on a new page would already be below zero, and a block taller than the remaining space would be pushed on forever. So I track `top`, the `y` just under the heading, and compare against that. `at` restarts from `top` for every column. That keeps the rule that the first block on a page is always drawn, whatever its size. Putting the heading in a separate pass after painting would be the other way. But `Need` and `Paragraph` also break pages through `NewPage`, so hooking `NewPage` covers every path.

Edge cases: a sheet that fits on one page should show no "(continuación)" at all. The key's title page is also started with `running` cleared. Starting the Ficha heading with `Need(pages.Mm(20))` still keeps a heading with its first row. If that forces a break, the new page says "Soluciones (continuación)" and doesn't claim a Ficha yet.

In the test, the loop that reads the column tokens from `pdftotext -bbox` currently skips only "Sentido" and numbers. The running heading is made of words such as "Ficha", "de", "—", "(continuación)" and probably the list name "w". Those would be collected as column text and checked against the right-hand bound, which a full-width heading may overrun. So the skip pattern has to include them. I'll also add an assertion that "(continuación)" shows up exactly when the list has ten entries, which is probably the case in that loop that spills onto a second page. That pins both sides: the heading appears when a sheet continues and is absent when it doesn't. The existing checks that every word is read and stays left of Sentido and above 842 keep guarding the layout under the new `top` offset. While in the file, I'll wrap the over-long lines to the column limit.

Other tests that count pages or search text may need a look. The heading adds height, so the long-definitions case could reach its page count differently. It still needs at least four pages and every "finN" present, which should hold.